The sealed walk follows each cell of a spent node along the query with a cursor struct that is wider than it needs to be. These cursors are made in bulk during a query, so the struct should be smaller. The walk must stay correct even for very long queries.

Today SealedCursor holds node and entry as 32-bit values, but j, j0, start and end are std::size_t. On a 64-bit build that makes each cursor several words, and the cursor vector is filled and scanned on the hot path of every sealed query. The values are small in practice. j and j0 are query positions, and start and end index a node's edges. Narrowing all four to std::uint32_t cuts the struct to 24 bytes and keeps the layout uniform.

The catch is query length. A position past what 32 bits hold would wrap silently, so run() needs a guard. When band_.n() reaches std::numeric_limits<std::uint32_t>::max() it returns false, and the checked walk takes over instead. That also means adding the <limits> include. Edge offsets probably already fit, since node indices are 32-bit, but that still needs a look. A test should pin down that ordinary queries still match as before.